Akyem's price lists are now sometimes sent as workbooks in which a cover sheet comes first and the prices sit on a later sheet. The layout kept for a supplier should also remember which sheet holds its prices, so that such a workbook is read from that sheet and not from whatever sheet comes first. That sheet is "Fiyat Listesi" for Akyem. This must hold in both the period stock window and the command-line period tool. Otherwise the week's maize and soya meal prices are lost or taken from the cover sheet, and the plan's cost is wrong.

A KeptLayout carries a header row, the name column and header, and the price column and header. Nothing in it says which worksheet they apply to. A workbook whose first sheet is a cover page is probably read at that first sheet, where the kept header row holds no prices. So the layout either misses or falls back to guessing. The layout needs a sheet name, and reading should open that sheet when it is set and present. The alternative of scanning every sheet for the headers is looser. Naming the sheet fits the idea of a layout kept per supplier, so I store it alongside the other fields.

Edge cases need a look. An older kept layout file has no sheet entry, so it must still load and read the first sheet as before. If the named sheet is missing from a workbook, that sheet should probably be treated like a layout that does not match, and reading falls back to the guess. Bereket has no kept layout, so its files stay untouched. Saving and loading the kept layout in keepSupplierLayout and its reader must carry the new field.

In this window test I set kept.sheet to "Fiyat Listesi" and add an Akyem workbook dated 28.12.2026 with a cover sheet first. The new case pins down several things. The kept layout is used, and the window reports "Akyem tedarikçisinin kayıtlı düzeni kullanıldı." Akyem's own name MISIR gets 14.5 and soya meal gets 21. Sarı Mısır stays at Bereket's 15.25. The period tool's test for the same supplier gets a matching case. There the message also names header row 6 and columns B and D.